The sale's received amounts and change (RecebidoDinheiro, Troco, RecebidoPIX, RecebidoCheque, RecebidoConvenio, RecebidoCartao) are held as doubles. The rest of the money path works in Currency. Each consumer converts back and forth, and comparisons against zero happen on floating values. That risks amounts drifting by a cent between what the operator typed, what the cash register rows record, and what the coupon pays. These fields should carry exact cent amounts from entry through recording, and the tests should set them the same way.

Today the recording code takes doubles out of recVenda. DinheiroNoCaixa builds Currency::FromDouble of RecebidoDinheiro minus FromDouble of Troco. EscreveMovimentoCaixa and GravaMovimentoCaixa test each means other than cash with `> 0` and wrap the PIX and convênio amounts in FromDouble. PagaCupom copies a double array into Currency. FechaVenda computes a Currency, then stores it with ToDouble, and re-reads cheque and card through ValorEmCentavos. Every boundary is a lossy round trip. The cleanest fix is to make the fields themselves Currency, so producers store cents directly and consumers compare against Currency(). I prefer that over adding more conversions at each call site, which is what the current code keeps doing.

Once the type changes, the callers follow. The zero tests in the caixa writer become comparisons with Currency(). DinheiroNoCaixa becomes a plain subtraction, still clamped at zero. PagaCupom's array becomes Currency. FechaVenda drops its ToDouble and ValorEmCentavos calls. The confirmation message formats Troco, and FormataValor probably still takes a double, so it gets Troco.ToDouble() there. RecebidoPedido and Venda.Total are not part of this and stay as they are.

In these cash tests, plain assignments of 40, 50 or 30 would no longer convert, so I set the values through rtl::Currency::FromDouble. The expected LCP rows stay as they are, which pins down that recording is unchanged. The MontaParcelas reset test should also cover RecebidoPIX and compare against Currency().